The comparison window, which shows what changed between two sends of a site, can only save its table as a CSV or PDF file. An operator who wants it on paper has to save the PDF, find it and print it from somewhere else. The window should offer printing directly. The printout should be the same document as the PDF, with only the rows currently shown, in the table's order, spread over as many pages as needed. Cancelling the printer choice prints nothing. If the operator chooses to print to a file, that file contains pupils' data and must be written like every other file the program writes.

Today SalvaPdf does everything in one function. It builds an HTML table from m_titolo and the visible rows, lays it out with a QTextDocument onto a QPdfWriter set to A4 landscape over an in-memory QBuffer, and passes the bytes to Salva. The only outputs are that PDF and the CSV from SalvaCsv. The document itself is already right for paper. What is missing is a way to send it to a printer.

I want the printout to be exactly the PDF's document. So I split SalvaPdf into three parts: Html(), a const function that builds the markup, Pdf(), which renders that markup to bytes, and a thin SalvaPdf that calls Salva with Pdf(). Stampa can then reuse Html() without copying the table-building loop. I could also render the PDF and feed it to the printer, but Qt has no simple way to print PDF bytes. Printing the same QTextDocument onto a QPrinter is the natural path, and it splits pages the same way the PDF writer does. The QPrinter gets HighResolution, A4 and landscape to match the PDF, and its document name is m_titolo.

Choosing the printer needs a QPrintDialog, and that would block an offscreen test. I therefore keep the choice behind a public std::function<bool(QPrinter &)> called ScegliStampante. The constructor sets it to a lambda that opens the dialog with a title and returns whether the operator accepted. A test can replace it with one that sets the output format and file name and returns true. Stampa returns false when the hook is empty or returns false, so giving up prints nothing. This fits the other public members that tests already drive, such as the buttons and edFiltro.

There is one edge case with care for the data in it. The print dialog offers "print to file", which gives PdfFormat with an output file name. If I let QPrinter write that file itself, it is written with whatever permissions QPrinter uses, and not through the project's single writer. The existing tests check that saved PDFs are mode 0600, and that writer is probably what gives them that mode. So in that case I write Pdf() with TDokUtil::ScriviFile at the chosen path and report any std::exception through m_interazione.ShowError, returning false. TDokUtil::ScriviFile's exact guarantees still need a look, but Salva presumably relies on it as well. All other output goes through doc.print on the real printer.

Beyond this file, the header needs buStampa, the public Stampa and ScegliStampante declarations, the private Html and Pdf, and includes for functional and a QPrinter forward declaration. The .cpp needs QPrinter and QPrintDialog. The button "S&tampa" sits between the PDF and close buttons and its click calls Stampa. The test target may also need the printsupport module linked, which I should check in the build files.

The test should cover several cases. A hook that returns false makes Stampa return false and creates no file. A click on buStampa with a hook that prints to a file calls the hook and produces a file starting with "%PDF-" with mode 0600. With pdftotext available, and skipped otherwise, it checks page text. With enough rows, the first page holds the title, the headings and the first rows, and a second page exists. After the filter is set, only the filtered rows print on a single page.